The per-line normalisation in close_and_downcase, which lowercases text and drops blanks outside comments, is a hot path when large programs are read. Today every ordinary character goes through the full per-character branching meant for comments and special characters. We want that common case to be cheaper, with exactly the same output, errors and line-length limit as now.

Right now the loop over raw takes one character per iteration. It first checks the comment flag, and only then looks the character up in kOutsideComment. A kBlank result is skipped, the out bound is checked, and any other value that is not kStarts is written to line.text. Only kStarts characters, such as '(', fall through to the special handling. That means nearly every character outside a comment pays for the comment branch and the loop overhead, even though all it needs is a table lookup and a store. My plan is to add a tight inner loop at the top for the not-in-comment case. It keeps consuming characters while the table value is not kStarts, drops blanks, and checks out against sizeof line.text before each store, returning NCE_COMMAND_TOO_LONG through fail(in, ...) with the same index as before. The inner loop stops when it hits a kStarts character or the end of the input. At the end of the input it breaks out of the outer loop, so whatever follows the loop still runs. Otherwise it falls through to the existing kStarts handling. I cache raw.size() in size.

The old post-lookup blank and copy branches then become dead code and go away. The bound check stays ahead of the kStarts store. Edge cases to watch are input that ends in the middle of the fast run, input that starts with a kStarts character (the inner loop runs zero times), and a blank at exactly the length limit, which must not trigger the error. Tests should pin down identical output for mixed-case text, blanks, comments and nested comments, and the error position when the line is too long.